On a Windows console, GBK text that paks prints, such as error lines and progress, can show wrong characters. This happens when a double-byte character gets split across two console writes, and an unbuffered stderr is written byte by byte. Console output should come out whole and correct. Output to files and pipes should stay byte-for-byte as it is now.

Today the Windows side only sets the console output code page to UTF-8, and the tools write straight through fwrite or fprintf on stderr and stdout. The C runtime writes an unbuffered stream a byte at a time. A console shows a double-byte character split over two writes as two wrong characters, and older consoles also refuse very large writes. So when the stream written to is a console, I want to flush the C runtime's buffer and hand the text to WriteFile in as few calls as it takes. Each call must be capped in size and must end on whole lines. When the output is not a console, I fall through to fwrite unchanged.

This shared file gets the pure splitter, con_piece, so it can be tested without a console. If the text fits within max bytes, it returns all of it. Otherwise it returns the most whole lines that fit. Otherwise it cuts a single over-long line between characters. To find that cut it scans forward from the line's start, because a GBK trail byte can fall in the 0x81–0xFE lead range, and scanning backward could not tell them apart. It returns at least 1 so the caller always makes progress, and it returns 0 for a negative len. Tests should pin each of these cases down: a lead byte sitting right at max must not be split, a newline exactly at the boundary, and a single-byte cap.